A text like "auth: token = expired" is only partly masked. The word after the credential's name is taken as an authentication scheme and left in the clear, and only "expired" is redacted. The wanted output is "auth: <redacted> <redacted>": once a value proves to hold a credential's name and its mark, the whole value goes, scheme word included.

In namedValues, when a credential's value after a colon reads like plain text, or does not look like a credential, I keep it in `kept` as a word value. If a credential's name later turns up inside that span, the value is masked after all. The problem is that `from` has already moved past any scheme words by the time `kept` is set. In "auth: token = expired", "token" is eaten as a scheme word, so `kept` starts after it. The later match of "token" with its "=" then falls before the kept span rather than inside it. It gets handled only as its own credential, and "token" stays readable.

I'll record `head`, the value's start taken right after the match and before scheme words are skipped, and store `kept = { head, to }`. I'm not moving `from` itself, because the later value handling probably still needs the start past the scheme. The existing "Invalid token: Token expired" case must stay untouched, and "auth=Token expired" must still redact only "expired". The test should pin down "auth: token = expired" becoming "auth: <redacted> <redacted>" with "expired" gone.